The classic/explorer view switch is being moved out of the scenario records and into the explorer's own view state. The editing-dialog tests still build dialogs and flip the view through the records, so they no longer match how the program decides which view is showing. They should drive the dialog from the explorer's view state, so the classic-view behaviour is tested the way users actually reach it.

In the tests, EditingDialog is built with only the table, the records, the owner window and its client view. One test switches out of the classic view by setting program.records().view.classic to false before running command 111. It then checks whether a line for a refusal appears. The main window now reads explorer_.view.classic for printing and the panels, and explorer_.view.effective_r for the figures. The dialog gains a classic_view parameter that defaults to false, and in the classic view it has no refusal line. So a test that flips the records field probably no longer changes what the dialog shows.

I make the switch through program.window().explorer().view.classic instead. Where the tests build dialogs directly, for the size and layout checks, I pass that same flag explicitly rather than rely on the default. This keeps the dialogs under test consistent with the window's current view. The refusal-line test should keep asserting "none" in the classic view, then switch the explorer's flag and see the line appear. The test must flip the same state the main window reads. Whether the window's command path passes the flag into the dialog still needs a check.